The LOCO tile coder keeps two image-sized buffers in every codec context, one for the current frame's planes and one for the previous frame's. Each grows to the largest frame seen and is released only when the context is freed. That memory should go back once each tile has been coded.

Today `loco_encode_tile` and `loco_decode_tile` get their planes from `scratch_memory(ctx, slot, …)`. Slot 0 holds the current frame and slot 1 the previous one. Each `scratch_area` in `quarlin_codec_state` only grows through `allocate_image_memory` and is freed only when it grows or in `codec_state_free`. So one large frame pins roughly two frame-sized buffers for the rest of the context's life. The reuse exists to avoid faulting in a fresh buffer every frame. I am giving that up for memory that is returned after each tile.

I will make `planes` own its block through a `std::unique_ptr<uint8_t[]>` allocated with nothrow `new`. A failed allocation still yields `QUARLIN_OUT_OF_MEMORY`. `allocate` still zeroes the two trailing samples, which remains necessary because the block starts uninitialised. I will also drop the `ctx`/slot parameters, the `codec_state.h` include in the LOCO code, and `scratch_area`, `scratch_areas`, the `scratch` member, its free loop, `scratch_memory` and the `image_memory.h` include. Tests should round-trip tiles with and without a previous frame, at frame sizes that shrink and grow between calls. They should also cover the untransformed decode path.